When a label's mnemonic moves the user into a date edit, especially one that already has the focus, the next date typed gets merged into the date shown place by place. It should replace the whole date instead, as it does when the focus comes in any other way. Otherwise clerks enter wrong dates.

In this file, LabelMnemonicFilter handles a label's shortcut by walking its following widgets. It gives the first visible, enabled one the focus with Qt::ShortcutFocusReason and clicks it if it is a button and the shortcut is not ambiguous. For a date edit that already holds the focus, setFocus changes nothing. The typing filter's rule that the first key replaces the whole date therefore never fires. The date stays however it was left, and the typed digits mend it where the caret stands.

I could try to make the filter react to a shortcut-reason focus event. But the focus doesn't actually change, and the input-picture code says the window takes the edit's focus events first anyway. So the mnemonic handler has to say it directly. For a QLineEdit target it calls StartTypingAfresh right after setFocus, and that marks the date shown as fresh. I need to check that this is harmless for edits without date typing, where the freshness probably goes unused. A test should name a focused date edit by its mnemonic, type a short date with the caret mid-field, and expect the whole date replaced.